Saving and loading the simulated chip's state files has several gaps. A directory sitting where a memory file belongs loads as an erased memory without any message. A state file that is a symbolic link gets replaced by a plain file, so the link is lost. If the state folder cannot be locked, the save goes ahead anyway, and two programs saving at once can lose each other's cells. A save that is killed midway leaves temporary files behind for good. Each of these problems should be reported or cleaned up, so that no data is silently lost and no clutter builds up.

Right now `TChipMemory::Load` checks `std::filesystem::exists` and then reads through an `ifstream`. It reports only when the stream fails to open. If a directory is in place of the file, the open probably succeeds and the read then fails without a word, so the memory comes up erased with no report. `ReadCurrent`, which sits in the anonymous namespace, already separates "does not exist" from "exists but unreadable" and returns the errno. I will export it as `ReadStateFile`, declare it in the header (noting that EISDIR means a directory is there), and have `Load` use it. A file that does not exist still yields no bytes and no message. An unreadable one is reported with `strerror`. A short file still leaves the tail erased, and bytes past the memory's size are still ignored, now through `copy_n` of the smaller size. With this, `fstream` and `iterator` are no longer needed.

`TFolderLock` currently treats the lock as optional. If `open` fails, or `flock` fails with anything other than EINTR, the save simply runs unlocked. That is wrong, because the lock is what stops one save from patching a file that another save is replacing. Without it, cells are lost. So the lock records the errno and keeps its fd at -1 on failure, closing the fd if `flock` was the call that failed. It exposes `Fd()` and `Error()`. `PatchFileAtomically` then reports "cannot lock the folder" and returns false, which leaves the file as it is.

For symbolic links, the trouble is that the temporary file is created next to the link and renamed over it. The link becomes a regular file, and the lock is taken on the link's folder rather than the folder the data actually lives in. I will resolve the write target first. I follow `is_symlink` and `read_symlink`, resolving a relative link from the link's own folder, and allow at most 40 hops. The target may not exist yet, so `canonical` is no use here. A loop stops at a link, and the later open then fails with a report instead of hanging. The folder is created, locked, read and written at the target, and the link itself stays.

Leftovers come from saves killed before their rename: files named after the state file with a dot and six mkstemp letters or digits. Any save holds the folder lock while its temporary file exists, so under the lock such a file belongs to a dead save. The match has to be exact: same name, a dot, exactly six alphanumerics. Other files' temporaries, names with the wrong length, names with a dash, and suffixed names like ".bak" all stay. I only unlink regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so directories and links are skipped. As a further guard, I keep anything modified at or after the moment the save began. That moment is taken from `CLOCK_REALTIME_COARSE`, since file times come from the coarse clock, which means a file written after it is never older. The comparison is strictly "older than".

I list the folder through a `dup` of the lock's fd. `fdopendir` takes ownership and `closedir` would otherwise close the lock's fd. The cleanup runs only after the current file has been read successfully, just before the write, so a save that gives up touches nothing.

Tests should cover the following. A directory in place of the file loads erased and is reported. A save with real changes removes exactly the matching old temporaries and keeps every near-miss: fresh files, directories and links. A save that writes nothing removes nothing, which probably depends on `Save` skipping unchanged memories and still needs a look. Linked chip files, both relative and absolute, with and without an existing target, should be written at the target with the link kept. Higher up, a directory in place of any state file, `box.ini` included, should be reported at load and at every save, while the other files are still saved and the blocked one catches up once the directory is gone.